When a song is deleted locally, its pending-deletion marker is only cleared if the cloud service accepts the DELETE. If the service answers 404 or 410 because the song is already gone, the marker stays and the request is retried on every pass, with no chance of succeeding. Such answers should count as done, the way version deletions already are.

In processPendingDeletions each song marker is sent with songDeletionRequest. Only reply.succeeded() lets the loop remove the marker; otherwise it continues and the marker is sent again next pass. A song the service reports missing (404 or 410) can never succeed, so it loops forever. The version path already handles this through versionDeletionIsDone, which accepts success or a received stream with status 404 or 410. The rule is the same for songs, so rather than duplicate it I'll rename that helper to deletionIsDone, update its declaration and comment to cover songs and versions, and call it from both places. The gotStream check matters: a transport failure with no reply must still keep the marker.

Tests should be table-driven over the song DELETE. Accepted, 404 and 410 should each remove the marker, send the request exactly once and show the "song removed" status. A 503 should keep the marker and resend it on later passes.